A parse started from the Python module cannot be interrupted: Ctrl-C waits until the whole run finishes, because the lock is released and signals go unanswered meanwhile. Long parses should stop promptly when a signal handler raises. Separately, `convert` (like the CLI) should refuse a destination file that is one of the run's own inputs instead of overwriting it.

Today `run_parse` takes only the module, path and options and hands `vt::run(path, options)` to `run_released`. Nothing watches for signals while the lock is out, so a raising handler only fires after the run returns. `ParseOptions` now carries a `cancel` flag that readers check between files and every few thousand lines, and an `inputs` recorder. So in `run_parse` I copy the options, point `cancel` at a local atomic, and pass that atomic to `run_released`, which probably sets it when a handler raises. A cancelled run then ends with the interrupted error, which goes through `raise_call_error` like any other failure. This header's comment should say that.

For the output check, `convert` has to know which files the run read. I add an optional `vt::InputFiles*` parameter, defaulting to null, so the callers that only render to text stay unchanged. The options header's declaration of `vt::InputFiles` already covers that parameter, though I include the input-files header here too. Tests should pin down two things. A raising signal handler stops a long parse with the interrupted error. A `convert` whose destination is one of the run's input files is refused and leaves that input untouched.